The test program has no way to exercise the console layer: window setup, attributes, clearing, writing, cursor movement, line insertion, key reading and Ctrl-Break handling all go untested. Add test commands that drive these so their behaviour can be checked end to end.

The test program today dispatches on a command string to small routines like Big, and anything else falls through to "unknown command" with exit code 9. Nothing there touches the console layer, so regressions in window clipping, colour attributes, CR/LF handling, cursor placement or keyboard input would slip through. I'll include the console header and add two commands. "console" sets a window at 11,6 to 40,10 with attribute 0x1F, clears it, writes "one\r\ntwo" as 8 bytes, moves the cursor to 1,1 and inserts a line. It then prints the cursor column and row and four key bytes read from input. The key reads take the raw bytes, so extended keys should come through as a zero prefix followed by a scan code, probably.

"break" loops reading keys until RunEndCode reports non-zero, which pins down how a break request surfaces to the program. It still needs a look whether this ends on Ctrl-C as well as Ctrl-Break. Tests should feed known keystrokes and check the screen contents and the reported position. The new names slot into ProgramMain before the unknown-command fallback.